The fixture textures keep their metadata as an already-parsed record, and the package builder writes it back out with the add-on's own JSON writer. Every test package therefore holds exactly the text the add-on would produce itself, so the import is never tried against a document written any other way. I want each fixture to carry its metadata as a literal JSON document that goes into the package unchanged. Tests should read it the way the add-on does. Building a package from a malformed document (a file entry without a name, an unknown role, non-object entries, a non-object root) should be refused.

Today `FixtureTexture::metadata` holds a `MetaFile`. `ExpectWellFormedPackage` parses the package's metadata file back into a `MetaFile`, serialises both that and the fixture's record with `Json`, and compares the two strings. This is a round trip through our own reader and writer, so it proves only that the writer agrees with itself. The variant checks that search the package text look for compact forms such as `"Joint":{` and `"PatternType":"Halfsteens verband"`, because that is what our writer emits. Nothing in the suite puts a hand-written document, with its own spacing and layout, in front of the importer.

The cause is that the fixture's source of truth is the typed record rather than the text. I will make `metadata` an optional string holding the document as written, and have `standin::BuildTexturePackage` take that string. The package then contains that text byte for byte. I considered keeping the `MetaFile` and adding a raw string next to it, but that leaves two descriptions of the same texture that can drift apart. A single string, parsed wherever a typed view is needed, is simpler. For that parsing I will add a small helper, `Read`, which calls `zorvane::json::FromJsonString<MetaFile>` on the fixture's document.

The tests change with it. `ExpectWellFormedPackage` compares the packaged metadata text directly against the fixture's string, then reads it to check `TextureId` and to list the expected files. `TheOrdinaryTextureHasEveryKeySet` keeps its compact expected literal but now compares it against `Json(Read(normal))`. That still pins down every key of the format and their order, as the add-on reads and writes them, and no longer assumes the fixture's own formatting. The variant searches use the spaced forms, `"Joint": {` and `"PatternType": "Halfsteens verband"`, because the fixture documents are probably written with a space after each colon. `FillMaterial` and the field checks work on `Read(texture)`. For bad-main-color, `"#B5532F"` must still come through the read unchanged, and `FillMaterial` must still throw `std::invalid_argument`.

The refusal test can no longer build a `MetaFile` and set `Files` on it, since the builder now takes text. Instead it feeds documents directly: a file with a role but no `Filename`, a file whose role is "bump map", a `Files` array holding a bare string, and a root that is an array. Each must throw `std::invalid_argument`, and streaming the document into the failure message makes it clear which one slipped through. The last two cases were impossible to express with a typed record. The builder therefore has to inspect the parsed structure itself, rather than trusting that a typed field exists.

Other code depends on the record form and has to follow. The e2e support needs a way to make packages of its own under other texture ids. It can parse `standin::FixtureMetadata("normal")` and set `TextureId`. The e2e test that rebuilds the expected library-part metadata has to parse `Texture("normal").metadata` instead of dereferencing a record. `standin::FacadeBrickMetadata` probably loses its callers; I still need to check where else it is used.

`PackagesComeOutTheSameEveryTime` should keep passing, because copying a fixed string is deterministic. The no-metadata variant needs a look: it goes through `metadata` as well, and that field's type is changing. The main thing the suite must pin down is that the package carries the document exactly as written, and that reading it still gives the fields the importer relies on.